The model loader accepts some JSON files that it should reject with a clear, located error. A number too large even for a double, such as 1e500 in a material, slips past the existing syntax-error handling. A primitive's radius, size or origin can be a valid double that is too large for the single-precision geometry the host works in. An assembly can nest components so deeply that reading it exhausts the stack. Each of these should instead produce the loader's usual error, naming the file and, where possible, the path to the bad value.

Today the loader parses the document and catches only the parse error that reports a line and column, rewording it as "invalid JSON at line …". The JSON library can throw other exceptions when the text is well-formed but a value cannot be represented, for example a number beyond the double range. Those probably escape as raw library exceptions rather than going through Fail, so the user gets no file name and none of the usual wording. I'll add a second catch for the library's general json::exception after the parse-error one. It calls Fail with "invalid JSON: " followed by the library's own message. The more specific handler stays first, so ordinary syntax errors keep their line and column.

For primitives, the positive-field lambda and the box size and origin all read values through Number and Numbers<N>. Those accept any finite double, so 1e300 reaches the geometry and is lost when narrowed to float. I don't want to tighten Number itself, because other numeric fields such as material values may legitimately need double range. I'll add a SingleNumber helper that calls Number and fails with "out of the single-precision range" when the absolute value exceeds the float maximum. A companion SingleNumbers<N> reads the array through Numbers<N>, then checks each element at its indexed path, so the error names something like origin[1]. The positive check still runs afterwards on the returned value. The range check uses fabs, so a large negative origin coordinate is caught as well.

Deep nesting is a stack problem. ParseComponent recurses through children, and through referenced files too. A flat check on one file's depth would not cover a chain that crosses files, so I'll keep a member counter, m_nesting, and test it on entry. Once the count reaches kMaxNesting (256), the next component fails with "components are nested more than 256 deep". A small RAII struct increments the counter and decrements it on scope exit. That keeps the count right when Fail throws partway through a subtree, which matters if the loader object is reused after an error. The bound is generous for real assemblies and far below what would overflow the stack.

One thing the bound cannot help with is the parser itself, which probably recurses over deeply nested JSON too. That is the library's concern, and 256 components is only about 500 JSON levels, which should parse fine.

Tests should pin down each rejection and its message fragments. A material containing 1e500 should report the file and "invalid JSON". A sphere with origin [0,1e300,0] should report "bodies[0].primitive.origin[1]" and "single-precision". A generated assembly with 300 nested children should report the file and "nested more than 256 deep".